The field-map inspection report does not say how many grid points are entirely zero, meaning outside the map or field-free. Given an RF frequency, it also gives no best beta or crest phase on the axis line. Users need both to judge a map and to set its phase.

Right now the FieldReport carries the field file, per-component stats, the axis line Ez and the plane index, but no zero count and no crest. The transit code's axis_gain returns only the magnitude of the integral, with the exponent taken against absolute z. That throws away the phase I need. So I split out axis_phasor. It measures phase from z[0], so its argument means entry at the first plane at t = 0, and minus that argument is the crest phi of Ez cos(wt + phi). I also add a best_gain overload over the fixed twenty betas, so the field path doesn't have to build its own table.

In the header I add points and zero_points, plus frequency, a GainPoint best and crest_deg. I declare field_crest to fill in the frequency, best beta and crest phase, which means including transit.h. A frequency of 0 means none was given; the JSON output then skips the crest, and the text prints a line asking for --frequency in its place. Counting zeros is probably safest with a bounds check, in case a component array is short. Tests should pin the zero count on a map padded with zeros. They should also pin the crest phase of a known uniform Ez.